When a signal group is renamed or removed, program timelines keep their per-group data under the old id. After a rename the timeline no longer follows the group. After a removal a later group given that id would take over stale data. Timelines should follow renames and drop removed groups, the same way matrices and transition times already do.

Right now `moveGroupValues` is the shared helper for renaming and removing a signal group. It calls `moveGroup` on every matrix and moves the green start and end times in every phase's stored transitions. It never touches programs, and a program's timeline is keyed by signal group id too. So the timeline data stays behind under the old id. The simplest fix is to extend this one helper: loop over `d.programs.elements()`, skip null entries, and have each program move its timeline data from `id` to `newId`. When `newId` is -1 the data is dropped. Both rename and remove then get the behaviour at once, rather than patching each caller.

Programs probably need a `moveTimelineGroup` that rekeys or erases a group's timeline entry. What it does when `newId` already has data still needs a look. The header comments for `removeSignalGroup` and `renameSignalGroup` should mention timelines. Tests should check two cases. After a rename, the timeline groups list the new id and keep their values, such as the step at 30. After a removal, only the other group's timeline is left.